The format tests build archives with our own test writer and then check that our extractor unpacks them. Nothing tells us whether those archives are really valid in the format. If the writer and the extractor share the same misreading of the format, every test passes while real archives would fail. I want each format case also checked against an independent reader, bsdtar. On the same rich sample (nested folders, long and empty files, non-ASCII names, a link, an executable), its output should match ours. If bsdtar is missing, the check should be skipped, not failed.

Today the parameterised FormatTest builds its archive inside the one test ExtractsEveryMemberWithItsPathIntoAMissingFolder. The member list is written inline there. It has folders docs and docs/letters, a small offer text, a long text built from kLongText, a top-level file, an empty file, a file under a non-ASCII folder, a link docs/latest pointing to letters/offer.txt, and tools/run.sh with mode 06755. The data() helper marks each file it wraps compressed when the parameter asks for it. That test only proves that our writer and our extractor agree.

To compare against a second reader I need the same sample in a new test. Copying the list would let the two drift apart. So I move it into a protected member function on the fixture, sampleMembers(), and the existing test calls archive(sampleMembers()). It has to be a member, not a free function, because data() depends on GetParam(). kLongText is defined at namespace scope after the class, and the member function now refers to it, so it has to be declared before the class. I move its definition up above the fixture.

The new test builds the archive, makes a bsdtar folder under root(), and runs bsdtar -x -f on the archive with -C pointing at that folder, through TestSupport::run. If the exit code is -1, I take that to mean the program could not be started and call GTEST_SKIP. I should still confirm that TestSupport::run really reports a failed start that way, and not some other value. Any other non-zero exit fails, with the stderr printed. Then our extractor unpacks into destination(), and the listing from destinationContent() must equal destinationContent(byBsdtar). That assumes destinationContent accepts a directory argument. If today it only lists the fixture's destination, it needs an optional path parameter, which probably means a change in the fixture file. Comparing listings also compares whatever the listing encodes, which appears to include link targets in the "a -> b" form and folders with a trailing slash.

Past the listing, file contents must match byte for byte. I skip entries ending in '/' and entries containing " -> ", because reading a folder or a link makes no sense. The entry name goes into the failure message so a mismatch is easy to find. I compare against bsdtar rather than against fixed expected bytes. The point is independence: the existing test already pins exact contents, and this one pins agreement with an outside reader.

There are edge cases. The long text makes the data span many blocks, so it exercises size and padding. The empty file has zero-length data. The non-ASCII path checks how names are encoded. The 06755 mode matters for the listing only as far as destinationContent shows permissions. Our extractor clears setuid and setgid and bsdtar as a normal user probably does too, but if the listing includes modes and the two differ, I need to look at that rather than hide it. Both formats in the parameter list, compressed or not, go through bsdtar, so the format cases must be ones bsdtar can read.

Last, the comment above the test should say why it exists: the writer and the extractor must not be able to share a misreading. Without that note the test could later look redundant and be removed.